The appointment book can only live in the local db.mdb file. A practice wants several workstations to share one book kept on a PostgreSQL server. Today, the set-up operations here would still run SQLite-specific SQL against the server connection. Storing the layout and pages from today on, counting pages with their own entries, and storing a weekday template must behave the same whether the book is a file or on the server.

Right now, storeSetup, pagesWithOwnEntries and storeTemplate all assume a local file. They open a Transaction on the Database. pagesWithOwnEntries reads the long texts through the engine directly, because Qt's row buffering costs more than the comparing. storeTemplate finds the template field by position, through db.connection().record on tbl_Setup plus FirstTemplateField. None of that fits a server connection: the native SQLite handle is not there, and the field layout on the server may differ. The Database can now hold a ServerEngine, and server() returns it or null. The settings and search code already check that pointer and hand their work over.

I'll do the same here. Each of the three functions starts with a guard: if db.server() is set, it returns the matching ServerEngine call with the same arguments. The guard keeps the file path untouched below it. It also keeps the server SQL, retries and transactions in one place, inside ServerEngine, instead of branching SQL in every function. Tests should check that the file path behaves as before. They should also check that on a server, storing a template and then reading the settings gives the same result as it does for a file.